A long fault sweep runs hundreds of simulator runs across several threads, and until it finishes it says nothing. From the outside you can't tell whether it is making progress or has hung. The sweep should let its caller hear about each run as it finishes, with how many are done out of how many. Then the benchmark can show a running count while a sweep is under way.

Right now FaultSweep::run hands cases to a pool of worker threads through the atomic counter next. Each worker classifies its run into outcomes[i]. The caller only hears anything when every worker is joined and the vector comes back. I want an optional callback set through a builder method alongside option() and hostTimeout(), kept as a std::function member and called with (done, total) after each run is classified. The `next` counter can't serve as the count. It tracks claimed cases, not finished ones, and it overshoots cases.size() at the end. So I keep a separate done counter.

I guard that counter and the callback with one mutex. That way the callback runs one call at a time even though it is called from the sweep's threads, and done rises by exactly one per call, ending at total. A bare atomic increment would give unique values, but callers could then be invoked concurrently and out of order, and every caller would need its own locking, for example around the bench's stderr line. When no callback is set the lock is skipped entirely. Since run() is const, the counter and mutex live in run() itself rather than as members. A test should check that the calls number cases.size(), that their counts are 1 through total, and that the last call has done == total.